Today each loading condition is calculated and viewed on its own. There is no way to put several conditions side by side and see how their shear-force curves differ. Users want to name several task files, or folders of them, and compare them. In the window build that means a window that shows the curves on one scale next to a table, reads values off under the pointer, and can save, copy and print. Without a display, it means writing the comparison as a PNG, SVG or PDF picture. Every build should be able to write the data as CSV.

The windowed side already draws a single condition. This header declares the picture functions (SavePicture and PrintPicture) and the screens for one task at a time. Nothing here can draw several Conditions on one scale. The new comparison command in main hands its picture and window work to RunComparison. RunComparison therefore needs a save function for the headless path with --out and a window class for the interactive path. The CSV route stays outside Qt in run/compare, so windowless builds can still compare. In those builds RunComparison only reports that they write CSV alone.

I declare a ComparisonLayout computed by LayOutComparison, and RenderComparison draws from that same layout. Saving, printing and the on-screen canvas then share one placement. ComparisonPoint maps (x, q) into that layout, so the readout under the pointer can probably be checked against where the curves actually land. The layout takes a QPaintDevice because font metrics differ between an offscreen image and a printer. The withTable flag lets pictures carry the table below the plot, while the window shows its own QTableWidget beside the canvas. I declare ComparisonCanvas forward here and define it in comparison_qt.cc to keep the header small. The header also needs screens/comparison.h for CompareScale, which presumably defines Condition too.

Several edge cases need care. SaveComparison picks the format by extension and throws Error on anything unknown; RunComparison catches that Error and reports it. Conditions can have different station counts or very different ranges, and all of them must still fit on one scale. Tests should pin down a few things. ComparisonPoint should land inside the plot rectangle at the scale's extremes. SaveComparison should produce each of the three formats and reject other extensions. Readout should give sensible text for a known pointer position.